The zone optimiser in tepora-opt should design the caster's spray zones of Input/Caster.toml one after another from the mould down, on the steady strand. Today the steady solver is all-or-nothing. It checks the casting speed, builds its own plan and marches every slice from the meniscus to the outlet in one call. A zone-by-zone design therefore has to re-solve the whole strand for every trial of every zone, even though a zone's sprays cannot change anything upstream of it. I want the steady strand to be solvable from a chosen slice down, on the strand above it as it stands, so zone design and the cooling table stay fast.

Right now SolveSteadyStrand does everything in one body. It rejects a casting speed P.vz that is not above 0 with an InputError that cites TechSettings line 5. It builds a StepRule with a fixed inlet at the enthalpy of P.T_in and turns it into a CylinderStep. It sizes out.H and out.T to I×J×K and marches k from 0 while k + 1 < K, so through K-2. Each slice k takes its upstream enthalpy from plan.inflow when k is 0, and otherwise from slice k-1 of out.H. Finally it copies slice K-2 into the outlet slice. The march only ever reads upstream, because the steel carries changes downstream. So a solve that starts partway down is well defined once the slices above it are already in out.

I'll split this into three pieces. SteadyPlan keeps the speed check and the plan construction, so the error message stays where it was. SolveSteadySlices takes the plan, a first and last slice, and out by reference, and runs the existing per-slice body for k from first through last inclusive. SolveSteadyStrand becomes SteadyPlan, then sizing, then SolveSteadySlices from 0 to K-2, then the same outlet copy. The zone design can then build the plan once and re-solve only the slices from the zone's first one down after each change to P.CoolM.

Passing the plan in is better than passing rule-like inputs and rebuilding a CylinderStep on every call. Rebuilding it per trial is exactly the cost I want to avoid. One snag is that the slice body used rule.H_inlet for s.dH and the tolerance, and rule no longer exists inside the helper. Every ring of the inlet holds that same fixed enthalpy, so plan.inflow.front() gives the same value, and I'll use that. This should probably get a quick check against CylinderStep's Fixed inlet. The Slice workspace and jacobian are still set up on each call, which costs a little per zone but keeps the helper self-contained.

There are a few edge cases. first = 0 must still read plan.inflow, and it does, because the k == 0 test is on k and not on first. last is limited to at most K-2, since the outlet copy stays with the caller. A partial solve leaves the outlet stale, so a caller that needs it must redo that copy. The helper adds to out's statistics and to surface_out instead of resetting them. Re-solving a zone therefore counts those slices again, and any caller that reuses out across trials has to reset those totals itself. The header comment should say this, along with the point that P.CoolM is read as it stands at the call.

For tests, SolveSteadyStrand has to give bit-identical H, T and surface_out to what it gives today. A split solve, say slices 0 to m-1 and then m to K-2 on the same out, must match the single solve in H and T. Solving from m after changing only the cooling at or below m must leave slices above m untouched. A casting speed of 0 must still raise the same InputError from SteadyPlan.